The EM wave benchmark measures how fast the viewer can redraw and how fast the scene updates, but it never measures the wave as the program actually runs it: driven by the view's clock, advancing 100 degrees a second, with the viewer redrawing after each tick that changes the scene. That leaves no number for the frame rate and tick rate a user would really see. Add a benchmark that runs the wave on its clock for a few seconds and reports both rates.

The existing slots, framesPerSecond, updateOnly and updateAndCollect, measure pieces on their own. They cover raw redraw rate and scene update cost, but not the loop a user sees, where the scene's cadencer ticks as fast as the event loop allows. On each tick the OnProgress callback advances the angle and calls UpdateEMWaveScene, and the viewer is expected to repaint when the scene changes. If the cadencer, the event loop and repainting interact badly, the separate numbers will not show it. I want one benchmark that runs that real path.

I'll build the scene the same way the other slots do: BuildEMWaveScene, ResetCamera, a TGLViewer at 800x600, shown and exposed. The slot skips through QSKIP when OpenGL is unavailable. I'll wait until at least one frame is drawn so the startup paint doesn't inflate the count. The callback copies what the program does: add 100·dt degrees and reset to 0 past 360. Then I enable GLCadencer and pump processEvents for about 4 seconds. Pumping processEvents keeps the event loop live, so the cadencer and paint events both run. Afterwards I disable the cadencer and report frames per second from the FramesDrawn delta, and ticks per second. I disable it before the locals the lambda captures go out of scope. The callback itself stays set, so it is probably worth checking that a disabled cadencer never calls it after the slot returns.

This is a benchmark, so it only logs and does not assert rates, because timings vary by machine. Correctness belongs in the view test. There, runsOnItsClock should check that Start advances GLAngle, that frames keep being drawn, that the scroll bar follows the angle, and that Stop freezes the angle.